The "Find gateways" window does not remember which network interface was last searched for devices. Every time it opens, the user has to pick the interface again. The program should keep the last interface searched across restarts, in the same settings file as the other preferences.

Right now Workspace::Read_Settings copies each stored preference into the workspace: the internet flags, jump field tables, Double_Click_Auto_Size. Save_Setting fills a Values record with the same fields and hands it to Settings_File::Save. The new dialog needs somewhere to keep the chosen interface. I'm adding a Last_Interface string to User_Options and to the settings Values, plus a setting slot for it in group "lastinterface", key "name". The workspace then only has to copy that field in both directions, in the same place as the other fields, so it round-trips like the rest.

The edge case is an empty value. Build skips the Last_Interface slot when its text is empty, so the file of a program that never searched the network is written as it was before. The slot's default is an empty QString, so reading an old file gives an empty interface. A test should check that a saved name reads back, and that an empty name adds no "lastinterface" element.